The CloseAsCallsLeave test can call zcv_client_close before the Auth call on another thread has actually entered the client. That ordering is a host misuse that leaves the caller holding a freed handle. The test should close only once the call is in progress, so it checks close-during-call and not use-after-free.

Today the caller thread sets an atomic `started` flag and then calls Auth(client). The main thread spins on `started` and then calls zcv_client_close. The flag only shows that the thread is running, not that Auth has entered the library. So close can win the race and free the handle while Auth is about to use it. That is the host's fault, not a library bug the test should exercise, and it makes the test flaky or crash-prone under sanitizers.

A better signal is the server seeing the connection. Once the server has accepted round + 1 connections, the call has been admitted and is in flight. The test can then wait for that with server.WaitForConnections(round + 1, kBound) and drop the atomic and yield loop. Each round's Auth call adds exactly one connection, so the count tracks the round. I use EXPECT_TRUE rather than ASSERT so the close and join still run on timeout and the thread isn't leaked. I still need to confirm that WaitForConnections exists on the test server and that the count is cumulative across rounds.